When a program switches the pressure adapter to its fast streaming output and then dies without stopping it, the adapter keeps streaming and answers nothing on the bus. Today the connect search in the GUI then finds no adapter. The search should recognise such a left-over recording, stop it, and tell the user once with "A recording was still running on the adapter; it has been stopped." It should then connect normally. Otherwise the user is stuck until the adapter is power-cycled.

Today the search in frm_TAVROOeffnen::AdapterSuchen sends KNTransmit(1, 12, …) and accepts the answer only when it is not -23 and istAdapter(id) holds. A streaming adapter never answers that request, so the search reports no adapter. The command-line adapterFinden has the same blind spot. I want both paths to share one probe that notices the stream, sends the stop, and reports back whether it stopped a recording, whether reopening the port failed, and the adapter id. The GUI uses that probe only when no adapter is connected yet, because only then does the search own the port. Keeping the plain transmit for the connected case avoids disturbing a live session.

The edge cases matter. The message box can close the dialog, so I guard it with a QPointer. A reopen failure after the stop has to show the open error and end the search. In the test I reproduce the situation through the simulator. I open port 2, write parameter 101 with 10 and parameter 100 with 1, close the port, and wait until at least 20 records have streamed. The test then connects and checks exactly one prompt with the stop text and exactly one stop command. It also checks one subwindow titled "38001234 TAVRO-P USB pressure adapter".